The 串行端口 list shows each entry by its full path. Simulated (virtual) lines live under a long runtime folder, so their paths get cut off in the box and two simulated lines look the same. A virtual line should be listed by its short name so lines can be told apart. The search must still open the full path, and the box's tip should show that path. A line passed in at start, for example by the run script, should be selected in the list, and added if the list lacks it, without creating a duplicate.

Today GetComListFromReg adds each path from enumerate_serial_ports as plain item text and skips any path that findText already finds. port_choice reads currentText as the port name. The box's tip is wired to currentTextChanged, so the tip is whatever the visible text is. Under that scheme the label and the path have to be the same string. A virtual line's path starts with the long per-user port folder, so in the narrow box the distinguishing tail is what gets cut off. Several callers need to pick a specific line: the sim test fixture, the bench helper, the smoke search and the node-search test. Each of them pokes the combo directly with addItem and setCurrentIndex, and only the smoke search checks for an existing entry first.

My fix is to split what the entry shows from what it holds. Each item stores the path as its item data and shows a label from port_label. Since the enumerator tests will use port_label, it probably belongs beside enumerate_serial_ports. It gives a virtual line its bare file name and leaves a device's path unchanged. I'll put this in an add_port helper that also sets the item's ToolTipRole to the path. Lookups switch from findText to findData. port_choice returns currentData. The box tip follows currentIndexChanged and shows currentData, so it keeps showing the whole path. I could make the label itself smarter, for example with middle elision, but that still lets two long paths collide visually. A name is what really tells simulated lines apart. I rename show_whole_paths to show_whole_entries, because the popup now sizes to labels rather than paths.

The callers that type into the box need one entry point. choose_port(path) finds the entry by data, adds it through add_port if it's missing and widens the view again, then selects it. The test fixture, the bench choose_line, smoke_search and the unopenable-port test all call app.main_window().choose_port instead of editing the combo. That drops their QComboBox fiddling and fixes the duplicates they could create when re-picking a line that is already listed.

There are a few edge cases. A path outside the virtual folder, like /dev/velmo-not-listed, keeps its path as its label. Calling choose_port twice with the same path must not add it twice. Two virtual lines in the same folder must end up with distinct names. The name should fit the combo's edit field, and I can measure that against the style's SC_ComboBoxEditField rect.

In the window test, a helper should read the item data so the existing enumerator comparison checks paths rather than labels. The refresh test should then count data entries. VirtualLine needs a kind parameter so one test can publish two lines, a and b, and it should keep the name it built. The new test refreshes the list, chooses each line, and checks three things: the visible text is the name, the tip and port_choice().name are the path, and there's exactly one entry. It also checks that the name fits the edit field. It then chooses an absent device twice and expects its path as the text and a single entry.

The port-enumerator tests should pin port_label's behaviour with a fake virtual folder and a device path. Those tests also tighten trust in the virtual folder (one that others may read and enter, mode 0755, is rejected) and cover getting a runtime folder when the session gives none. That matters because every virtual-line path depends on that folder.